On a line of digit-wildcard slaves, a secondary search (job 9006) can silently miss a meter. The meters in question share number and manufacturer and carry F digits in two bytes, for example version 1Fh and medium 0Fh, beside twins that differ from them only there. No selection hears such a meter alone. Its collision at the last digit is put down to known meters, so it gets no error line. Every such mask should get its "500" error line, so no meter is left out without notice.

Today, when the walk reaches a collision it cannot go below, it checks whether digit-wildcard slaves would explain the collision if they showed themselves. If so, it parks the mask in `undecided` as an `MBUnsplitMask` that records the mask, its kept F digits, and those kept before the last byte. Once a slave shows digit wildcards, each parked mask that two known meters or unsplit masks answer is dropped. That is wrong at the last digit. Two known meters answering a mask with F values does not rule out a third meter, like 1Fh/0Fh, hiding behind them. Nothing deeper can separate it, so dropping the mask loses a meter with no trace.

The `Explained` check is still sound higher up, where it stops the walk from descending below a mask whose F values the known meters already account for. So I will keep it there. I will make it reject any collision at depth `n_` or beyond, and let it read only the current mask. The two-argument variant, the `ifDigitWildcards` override, and the wait-and-decide step after `digitWildcards` is set then have no purpose. When the walk cannot go deeper, it simply calls `Unsplit(mask_)`. The `undecided` field and `MBUnsplitMask` type go, and the `RunThrough` comment loses its mention of flushing undecided masks.

More error lines will now appear on digit-wildcard lines. The existing channel test's expected slave list has to gain masks such as 02F15, 03F15, 03F45 and 0F147. A new line test should place the 1Fh/0Fh meter beside several twins. On digit-wildcard slaves it should get exactly the error line "50012345671QHT01F15". On whole-byte slaves it should be found with no errors.